The main window has a fixed size of 700 by 525, and its custom frameless skin assumes that size. Users cannot enlarge the window to see more of their records. They cannot maximise it, and they cannot pull an edge or corner the way other windows allow. The window should become resizable.

When it is resized, the title bar, side and bottom edges, centre panel, buttons and mask should be laid out exactly as for a window created at the new size. Pressing near an edge or corner should resize from there, with a matching cursor. Double-clicking the title bar should maximise the window and then restore it. A maximised window should offer no edges to pull.

Today the test fixture builds its window with setFixedSize, and the skin manager paints the frame once, in its constructor, for whatever size the window has then. Nothing repaints the edges, moves the close and minimise buttons, or resets the mask afterwards. That was fine while the main form also called setFixedSize(700, 525). Now the window is meant to grow, and the skin has to follow it.

The fixture has to change first. The skin's grip check returns no edges when the window's minimum size equals its maximum size, so a fixed-size window can never be pulled. If the fixture kept setFixedSize, the new resize behaviour could not be tested. Plain resize gives the same starting size without pinning it, so the existing tests still see a 700 by 525 window.

In mainWindowSize I am dropping the literal edge sizes and the literal geometries of the icon and of the close and minimise buttons. Those numbers describe one particular size. The more useful property is that the frame at any size matches a frame built fresh at that size. The other checks stay: the edge pictures, the icon's clear corner, the caption, and the tooltips.

The new test, resizedAndMaximised, does the following:
- It shows a 700 by 525 window, waits for it to be exposed, and resizes it to 1200 by 800.
- It compares that window against a second window built directly at 1200 by 800. The pictures of all four edges must match, and so must the bottom panel's geometry.
- The centre must sit at (2, 36, 1196, 758).
- The minimise button must be at (1149, 8, 20, 20), which means the close button has moved to the new right-hand side.
- The mask must cover the full 1200 by 800.

Comparing against a freshly made window is better than hard-coding every rectangle, because it tests the real promise: resizing equals rebuilding.

For grips, I spy on the skin's WindowResizeRequested signal and drive the native window handle directly, since the skin filters events there before the child controls see them. The table covers these points:
- the bottom-right corner, which gives a diagonal cursor;
- a point just above the bottom;
- a point just inside the left edge;
- a point just inside the top edge;
- a point near the top-right, which gives the other diagonal;
- two points that are not grips: one in the centre, and one inside the title bar below its top few rows. Both must show an arrow cursor and emit nothing, which guards against the title drag being swallowed by the top grip.

For each point I move the mouse, check the cursor shape, then press and release, and check the edges carried by the first signal, or none if no signal came.

Last comes maximise and restore. A double-click on imgTop must maximise the window. Because the window manager applies that asynchronously, I wait with QTRY until the top picture's width equals the window's width. While maximised, GripEdges at the bottom-right corner must report no edges. A second double-click must bring the size back to exactly 1200 by 800, not to the original 700 by 525. That also checks that restore returns to the size the user last chose.